The trace benchmark loads ZEXDOC through its own small CP/M loader, and it only works when the path to zexdoc.com is baked in at build time. The other benchmarks, and the tests, set up CP/M and find their material in a shared way. This one should do the same: locate zexdoc.com as the tests do, lay out memory and the BDOS entry through the common set-up, and report a useful message when the file is missing. The point is to keep one definition of the CP/M machine across benchmarks and tests, so the figures they print stay comparable.

Right now the trace benchmark has a private `Load` function. It zeroes the CPU and memory, marks all memory writable, and reads the file named by the compile-time `KDEBUG_BENCH_ZEXDOC` into 0x0100. It puts a JP to `kBdosBody` (0xFE00) at address 5 and a RET at 0xFE00, then sets PC to 0x0100 and SP to 0xFE00. If anything fails, the only message is "cannot read" followed by that fixed path. The core benchmarks are moving to the shared test support: `FindMaterial`/`MissingMaterial` to locate and report material, `cpm::ReadProgram` to read it, and `cpm::Load` or `cpm::LayOut` to build the CP/M image. This benchmark is left as a third copy of that set-up, tied to a build macro.

I want to remove `Load` and `kBdosBody`. In their place I wrap the `MachineRecord` in a `z80test::KestrelCpm` adapter, locate zexdoc.com with `FindMaterial`, read it with `ReadProgram`, and lay it out with `cpm::Load`. This is the same adapter and loader the core benchmark uses. I could just repoint the macro to a new location, but that keeps the duplicated memory layout and leaves the trace benchmark's CP/M machine able to drift from the one the tests run. The header comment should now say the BDOS calls return at once, because the run depends on that behaviour.

For errors I keep a single message path. If `FindMaterial` returns an empty path, I seed `error` with `MissingMaterial("zexdoc.com")` and the short-circuited condition fails on the first clause. Otherwise `ReadProgram` or `Load` fills in `error`. Either way the benchmark prints "bench-kestrel-trace: " followed by the message and returns 1. One thing I need to check is whether the shared `Load` leaves every byte writable and sets PC/SP the way the old code did. The pristine copy is taken after loading, so every timed pass still starts from the same state. The `machine_record.h` include just moves into sorted order, and `<string>` and `<vector>` are needed for the new locals.

There is nothing to assert, since this is a benchmark. Still, the build files probably have to stop defining `KDEBUG_BENCH_ZEXDOC` and start linking the test support. Two things are worth checking by hand: it prints figures when zexdoc.com can be found, and it prints the missing-material message when it cannot.